When the program reads a configuration table that is still the shipped example (GEO.CFG, CS1.CFG, CS2.CFG, INC.CFG and the like), it warns once per file, but the warning names only the file. The user cannot tell whether that example table is feeding the data-entry screens or the fee calculation, and those are very different risks. The warning should also say what the table was read for, either "per l'inserimento" or "per il calcolo". It should still appear only once per file and run, worded for the first reading of that file.

Today the table readers take no hint of purpose. `LeggiTariffaGEO()` and `LeggiTariffaCOS(path)` read the file, and at the end `SegnalaSeEsempio(tabella)` passes the bare file path to whatever callback was installed with `ImpostaAvvisoEsempio`. That notice fires once per run and file: a second reading of the same file, or of a second copy, says nothing. So the message a user sees is just a path. It cannot say whether an example GEO tariff is only filling an input form or is already driving the amounts in a fee note.

The reason is simple. The purpose of a reading is known only to the caller, which is the input screen or the calculation, and nothing carries it down to the point where the notice is raised. I want the purpose to be an explicit argument on each reader, with two values, input and calculation. It gets passed through to `SegnalaSeEsempio`, which appends " per l'inserimento" or " per il calcolo" to the file name. I considered a global "current mode" set before reading, like the existing global callback, but the same table can be read for both purposes in one run, and hidden state makes it easy to mislabel a reading. I also considered a default argument, but that would let every caller quietly claim "calculation". For the real readers, the argument stays mandatory so that each call site has to decide. `LeggiTabellaINC` serves only the statement, so its notice should always say "per il calcolo" without a new parameter.

The once-per-file rule needs one decision. A file first read for input and later for calculation is told only once, worded for the first reading. The later reading is silent, as any repeat is today. The CS1 case pins this down: read for input and then for calculation, it produces a single "per l'inserimento" notice. Non-example files still produce nothing in either mode.

The tests all repeat the same few lines to collect notices: a vector plus an `ImpostaAvvisoEsempio` lambda that pushes into it. I'll replace that with a small scoped capture helper in the test support code, exposing the collected `avvisi`. The tests then include that helper's header instead of `tabelle_esempio.h`. Each loop iteration in `RiconosciuteDaiCommenti` can then create a fresh collector instead of clearing and reinstalling by hand. Whether the helper restores the previous callback on destruction is something I still need to settle when writing it. The fixture's local `Leggi` may keep a calculation default, since it is only test scaffolding.

Beyond these tests, every production call to `LeggiTariffaGEO` and `LeggiTariffaCOS` must now pass a purpose, so the input screens and the calculation paths each need updating with the right value. That still needs a look across the project. The same applies to any other reader that calls `SegnalaSeEsempio`.

The tests should cover four cases. Reading the shipped GEO example for input gives exactly one notice, the path followed by " per l'inserimento", while the labels and the five configured periods still read as before. CS1 read for input and then for calculation, followed by CS2 for calculation, gives one notice for each file with the wording of its first reading. INC.CFG is told "per il calcolo". The once-per-file test must also show that a second reading for a different purpose stays silent. The malformed-file and missing-file tests only gain the new argument, since their behaviour does not depend on it.